The place search centres each commune on its label point, which can sit kilometres from the actual town. Marseille's, for example, lands in its eastern hills. The search should centre a commune on the town itself, so that results near a commune are ranked around where people actually are.

Today BuildUnitAreaLayers turns each unit outline into shapes through UnitShapes. The anchor of each shape comes from ObjectShapes, which is a point derived from the polygon. For a large or oddly shaped commune, that point falls far from the town, and the place search centres there. Fixing the point generation inside ObjectShapes would affect every object. The better fix is to let the caller supply a per-unit point keyed by unit id and override the first shape's x/y with it. The shapes list's first entry is what the comment calls the largest shape, the anchor the search uses. I probably still need to check that ObjectShapes orders shapes that way.

The header gains an optional map parameter with a default of empty. Existing callers keep their behaviour: units without an entry, and non-commune levels, keep their computed anchor. Shapes can still come back empty after the zero-tolerance fallback, so that case has to be guarded. The importer side builds the map from GeoNames towns that lie inside the outline, and falls back to the largest polygon's label point otherwise. A test should pin that a supplied anchor replaces the first shape's x/y, and that missing ids are left unchanged.